Every call to RenderData has to pass two bare booleans for black-and-white and grid omission. At the call site you cannot tell what "true, false" means, and a plain paint still has to spell out both. Callers want readable, named options with sensible defaults. Existing two-flag calls must keep compiling.

Today RenderData is a virtual taking the canvas, the origin, and then blackAndWhite and omitGrid as positional bools. A call like RenderData(canvas, 0, 0, true, false) hides which flag is which, and swapping them compiles silently. I'll group the two into a small struct whose defaults match a normal paint. RenderData then takes that struct, defaulted to {}, so callers can write designated initializers such as {.BlackAndWhite = bw} or pass nothing. I keep the virtual on the struct form so overriders have a single signature. A non-virtual overload taking the two bools forwards to it, so older callers still build. Because that overload has the same name, a subclass that overrides the virtual will probably hide it unless it adds a using-declaration. That still needs a look.

The existing tests switch to the designated form. A new test turns on a blue line grid with a spacing of 5. It renders with OmitGrid false and then true onto a white bitmap and checks that pixel (5,7) is blue or white. This pins down that the omit flag really reaches the grid pass.